Several test files repeat the same libsndfile boilerplate to write a fixture sound file. The scheduler stress test has its own copy. I want these fixture files written one shared way, so tests stay short, agree with each other, and fail the same way when a file cannot be written.

Right now the stress test SchedulerEditsWhileTheMainThreadReplacesOtherNames writes "in.wav" inline. It fills an SF_INFO for 44100 Hz, two channels, 16-bit PCM WAV, opens the file with sf_open and asserts the handle is not null. It then writes 900 frames of a constant 0.25f and closes the file. The sweep and read fixtures carry near-identical loops. So I'm moving all of them onto the shared orvo_test::make_sound(path, chans, frames, rate, format), and the stress test should call it with the same name, channel count, frame count, rate and format. Keeping a private copy here would only let the variants drift apart.

Two differences need checking. First, the samples will probably follow the shared pattern rather than a flat 0.25. I need to confirm the stress test only needs a loadable 900-frame stereo file and never reads back 0.25. Second, an assertion inside the helper returns from the helper, not from the test. A failed open is still reported, but the test keeps running, which is acceptable here. The existing stress test passing unchanged is the check.